The JSON body reader caps every request body at the same fixed size. That applies even to routes that anyone can call before pairing, such as pair confirmation. Those routes should accept only a much smaller body. Authenticated routes should keep the full allowance, so that an unpaired client cannot make the agent buffer large uploads.

Right now `read_json_body` compares the announced length, and then the running total of streamed pieces, against the fixed `MAX_BODY_BYTES`. Past that it gives up with "body too large". The reader has no idea which route it is serving, so `/v1/pair/confirm` gets the same ceiling as the authenticated endpoints. Choosing one global value means either loosening the open routes or squeezing the real ones. The reader shouldn't learn about routes either; that knowledge belongs in the request handler.

So I'll give `read_json_body` a `limit` parameter and use it in both checks. I'll keep the strict `>` comparison, so a body of exactly `limit` bytes is still accepted. The early rejection on the announced length stays, so a client that declares too much is refused before anything is read. The handler's `read_body` lambda will take the limit and pass it through. Pair confirm gets a smaller unauthenticated constant, and protected routes keep `MAX_BODY_BYTES`. Any other callers of `read_json_body` still need a look. Tests should pin down that an oversized body sent to the pairing route is refused, and that the same size is still accepted on an authenticated route.